When many units are read out on a terminal, a failed unit's line only says "failed:" with the failure kind. The operator cannot see why it failed. The progress step also shows as a raw step name. The reason should appear on the unit's line. A reason that the terminal width cuts, or that spans several lines, should be printed in full once the readout ends, so the operator knows what to fix.

Today StatusText builds "failed: " plus FailureKindName and drops s.Reason entirely. For retries it reads "try N failed: kind; trying again". I'll append the reason, with newlines turned into spaces so it stays on one line. For retries I'll put "trying again" before the kind and reason, because a narrow terminal cuts the end of the line and that part matters most. The reading step goes through StepWords so it reads in words. An in-place line is still cut to the width, so a long reason is lost at the end of the run.

I'll keep the full reason in a new reasons_ vector, set by Changed only when the phase is Failed. A retry's reason is cleared, and the caller probably still needs checking. A new End() flushes, then prints "name: reason" under the frame when the line no longer fits the width or the reason has a newline. After that it clears inPlace_. The line's composition moves into Line() so End compares the very text drawn. RunInventory calls End instead of Flush. Tests should pin that short one-line reasons are not repeated, that cut or multi-line ones are, and that nothing is printed when not in place.